The texts that teach the dictation key name fn even when fn is stored but never fires on this machine. That tells the user to press a key that does nothing. The tutorial, the home hints, the report hints and the films should name only a configured key that actually fires, such as Ctrl droite.

Today the tutorial's keyLabel picks the first configured hotkey. With no keys configured it falls back to "fn". The home and report texts also list fn next to the other keys, and the films name fn. When fn is stored but the system never delivers it, every hint sends the user to a dead key. The label should skip any key that does not fire. When fn does not fire and another key works, keyLabel should return the first key that does fire. The help sentence should then name that key, for example "Garde Ctrl droite, parle, puis lâche…".

I would rather filter by whether a key fires than reorder the stored keys. Reordering would change what the user configured. The old test that assumed an empty setup means fn no longer fits, so I am replacing it. The new test stores fn (63, 0x800000) and then ⌃ droite (62, 0x2000). It should pin both keyLabel and the full help text. The same filtering has to reach hotkeyLabels and every hint that names keys.